The decoder thread converts every decoded picture to RGB and hands it to the pane, even when the pane has not yet painted the picture it already holds. Under a fast stream most of those conversions are thrown away unseen, which costs CPU for nothing. A shown pane should take a new picture only once it has painted the current one. Pictures that arrive in the meantime should wait unconverted, each replacing the one before, and the newest must still be drawn when the stream stops. The picture's time should also reach the pane. Colours must not change whichever scaler is used.

Right now QImageRender::Draw always scales and converts the planes into a QImage and then calls Present on the sink under the link mutex. The sink keeps only the newest frame, and only the first Present of a burst asks for a repaint. So when several pictures come in between two paints, every one of them is converted and all but the last are discarded. The conversion is the expensive part. It is the one worth avoiding, not the repaint.

The gate belongs on the sink's side, because only the sink knows whether it is shown and whether it has painted what it holds. The render needs two things from it. First, a way to ask before converting: PaneWantsPicture takes the link mutex and checks that the sink is still attached and WantsPicture. Second, a way to be told when the pane becomes ready again, so a waiting picture can be offered then. For that, Init takes a ready callback and installs it on the sink with SetReadyCallback. The owner probably passes a lambda that captures itself. CWndInfo holds a waiting picture and offers it from PaneReady. I don't want the render to poll or to keep its own copy of the picture, since the owner already keeps the last picture for panes that need it.

That callback creates a lifetime hazard. The sink can outlive the render, and the callback points back into the owner. So the destructor has to clear it under m_link->mutex while the sink is still attached. It should do this only when this render installed one (m_ready), so that it doesn't wipe a callback it never set. An empty ready function means no callback is installed at all, and the pane then behaves as before.

Draw gains a timeMs argument that it passes straight into Present. The planes struct now carries a time, and the sink can use it, probably to show or order frames by time. Every caller of Draw and every builder of PlayApi_Planes needs the new field. That includes the tests that build planes by hand.

While I am in Convert I also want to stop using two different colour converters. The libyuv box path already went I420Scale then I420ToARGB. The sws paths used a second cached SwsContext, m_toRgb, with SWS_POINT to reach RGB32. I'll make every path finish with libyuv's I420ToARGB from rgbFrom. That is either the scaled buffer or the source planes, depending on what was set up earlier. libyuv's ARGB is B, G, R, A in memory, which is RGB32 on a little-endian machine. Its BT.601 video-range matrix is the one libswscale uses for YUV420P, so the colours should not shift. Then m_toRgb and its free in the destructor can go, and KeepScalerOffSlowGathers only needs to run in the SwsArea branch, where sws is still used. A failed I420Scale now returns false early instead of being folded into one expression.

Tests should check several things. A shown pane fed fast from another thread converts no more pictures than it paints: the Present count matches the paint count, and the last (blue) picture ends up on screen. A bare VideoSink asks for a repaint only once per burst. A hidden sink takes every picture, while a shown one takes a picture only after painting what it holds, and its ready callback fires then. The reference conversion test should cover odd sizes, whose chroma rounds up, so the libyuv path is checked against the area-average reference there as well.